When documents are converted to PDF in batches, the progress count given to finish's callback moves only when a whole batch ends. A batch is judged only as a whole, so a large batch leaves the progress display frozen for a long time and then jumps by the full batch size. This looks like a hang. The count should rise by one as each converted file appears while a batch is still running. It should never count a file twice, and it should stop counting in-flight files once the run is stopped.

Right now ConversionSupervisor::finish calls progress with converted(), which only reads d->converted. That counter changes only in judge. In convertBatch, RunConverter blocks until the whole batch ends, and only after that does the loop judge each job. So the count is flat for the length of the batch and then jumps. The converter does write its files into the batch's scratch folder one after another, though, so the files on disk are a finer signal I can read without changing how jobs are judged.

I'll add a public madeSoFar() and have finish report it in both of its progress calls. It returns converted plus the files already present for documents that are not yet judged in each running batch. For that, each worker slot needs a record, held under the same mutex as running and profiles. The record has the batch's output folder, the names ConvertedFile::name will give each document there, and a done flag for each. convertBatch fills the record before starting the converter and clears it afterwards. The record lives per slot, not per job, because only the batch path has this blind stretch. convertAlone covers one document, so its file appearing and its judgement are close enough. Timing per-document estimates would be guesswork, and the files are the real thing.

The hard part is double counting. Once a batch ends, the loop judges each document. If madeSoFar read converted after judge had bumped it but still saw the file as undone, that document would count twice. So judge takes an optional slot and index and sets the done flag inside the same lock where it increments converted. A document that falls back to being tried alone gets unwatch instead. That marks it done without judging it, so its file, if a partial one was left, stops counting. Otherwise it could count now and then fail. I also need to think about placed(): it moves the made file to its target, so after placement the file may be gone from the folder anyway. The done flag makes that ordering not matter. madeSoFar copies the watches under the lock and checks file existence outside it, so a slow filesystem never blocks the workers. A snapshot taken just before a judge could, in theory, read the file while converted is still the old value. That gives the right number, just a moment old.

After cancel, the half-finished batches will be thrown away. Their files should not push the count up, so madeSoFar returns plain converted when cancelled. I'm also putting the cancelled check and the RunConverter call into a small run() helper. I'm renaming watch() to follow(), since "watch" now means the per-slot record. The constructor must resize watches to the number of converters, next to running.fill. Existence checks join folder and name through AppFolder::join, so that include is needed.

Edge cases: an empty slot has no names, so its loop does nothing. An ordinary default-constructed Watch after clearing is fine for the same reason. The converter may write a file that is not yet complete. Counting it as progress is acceptable, because judgement still demands isComplete before the document counts as converted.

The test should use a fake converter that writes each PDF in a batch of three only when the test allows it. The progress callback lets the next file through only while judged() is still zero. Then the reported counts should step 0, 1, 2, 3 with no jump and no repeat. All three should convert, and madeSoFar should be 3 at the end, with no double count after judging.